Include directives that reach across folders, such as "../inc/c.inc", currently resolve to paths that still contain the "..", for example "u/../inc/c.inc". The resolved path should be normalized to the file's real location, e.g. "inc/c.inc", so it matches the same file reached any other way and reads cleanly when listed or printed.

ResolveIncludeFile tries each candidate name. An absolute candidate is checked directly. A relative one is joined with JoinPath onto each folder in turn: the including file's folder, then the search folders. The first hit goes back as finder.Find(path). Neither JoinPath nor Find collapses "." or ".." segments, so a relative include leaves a redundant path behind. Any code that compares paths textually, such as routines that record the include file they came from, then sees "u/../inc/c.inc" and "inc/c.inc" as different files.

I plan to wrap both return points in QDir::cleanPath. That way the lookup still probes the raw joined path, and only the returned value changes. I won't clean before FileExists, since that could alter case-insensitive matching behaviour in the finder. cleanPath also turns separators into "/", which suits the existing results. The test table row for "../inc/c.inc" should expect "inc/c.inc". A project-level check should confirm that the included file's path is reported cleaned.